A picture-masked edit field accepts any digits that fit its mask. A user can type "24:00" or "09:60" into a time field, or "256" into an address octet, and then leave the field with nothing said. The field needs a settable allowed range. Leaving it with a value outside that range should raise an error event the form can respond to, and the focus should stay in the field. An empty field, with no digits typed, always counts as fine.

Today focusOutEvent only passes the event to QLineEdit and fires OnExit, so nothing checks the value. My plan is to store a low and a high bound as displayed texts, such as "00:00" and "23:59", because callers think in the shape of the mask. I compare values group by group, where a group is a run of editable mask positions between literals, read as a number. Comparing those vectors of ints lexicographically orders the hours before the minutes. That is correct where a raw string comparison would be fragile with blanks. I normalize each text through the mask first, so the bounds and the displayed text line up by position. A field with no digits returns an empty vector and is never out of range. Setting both bounds empty turns the check off. A range alone would not catch "09:60" against "23:59", so when the picture contains an 'h', every group after the first must stay at 59 or below.

On focus out I still fire OnExit first. Then, if the value is out of range, I fire OnRangeError and call setFocus to pull the focus back. The header needs the range setter, a public OutOfRange check, the new event and the bound members. The test should type cases key by key, move the focus to another widget, and check how many errors were raised, where the focus ended up, and what OutOfRange reports. It should include the empty field and removing the range.